The raster edits (rotate, mirror, negative, automatic correction) run on the GUI thread, so the window freezes while they work, and a cancelled edit can leave things half-done. They should run in the background with progress shown. Cancelling must leave the raster and undo stack untouched.

Right now each button handler in RasterEdits calls checkm() and saveundo() first, then edits m_page.raster().image() in place on the GUI thread. It feeds progress through its own reportProgress, which throttles on m_lastPercent, and then finish() clears the status line. Because the undo picture is saved before the work starts, a stopped edit would already have pushed an undo entry over a raster that never changed. I want a single helper, editInBackground, that copies the image and the ink colour into shared pointers and runs the edit on those copies through the page's BackgroundJob. Only when the job completes does it call saveundo(), while the raster is still the old one, and then swap in the copies and showim().

If saveundo fails, the result is discarded. Progress reporting moves to CreationPage, which listens to the job's signals and disables the tools while the job runs. The click-tool correction line is short, so it stays synchronous. m_random is captured as a raw pointer, and I should check that it cannot be replaced while a job is running. Tests should pin down three things: a cancelled edit keeps the raster and undo depth unchanged, a failed undo save leaves the raster as it was, and a completed edit pushes exactly one undo entry.